Spot removal finds the flaw inside a clicked disk and forces the cells near the centre to count as flaw. A new healing stroke along a hair or scratch needs the same mask finder. For a stroke, though, the pixels the user drew over must always count as flaw, not a small patch at a centre. Its margin also has to be tighter, so intact pixels beside a thin flaw are kept.

Today the flaw mask is built in a fixed order. It computes departure, grows from seeds, forces in the cells near the clicked centre (CentreShare of the radius, which the grid's documentation describes as a fifth), widens by a fixed MarginPixels of 2 plus a tenth of the radius, and fills holes. For a stroke, the disk-centre assumption is wrong. The user pointed at a whole path, and a faint stretch of a hair along that path could be left unrepaired if only centre cells are forced. The fixed 2-pixel margin also eats into the intact pixels beside a thin flaw. I'll make both of these per-call inputs on SpotGrid rather than fork the finder for strokes.

The first input is an optional pointer to a per-cell mask, `pointed`. When it is null, the finder keeps the centre behaviour, so RemoveSpot is unchanged. The second is `marginPixels`, defaulting to 2.0, which replaces the file constant. AddCentre becomes AddPointed. When a pointed mask is given, it marks cells that are both pointed and inside the disk, so a path running past the disk edge adds nothing outside. Otherwise it falls back to the old centre patch.

Callers own the pointed vector, and it must match the mask size. That is probably worth checking at the stroke call site. Tests should pin three things. Old spot results must be the same with the defaults. A faint stroke path must always end up in the mask. A smaller marginPixels must leave the pixels beside a thin flaw intact.